The random-color range is written as the magic number 16581374 in RandomColorRef and again as 16581374 and 16581375 in two tests. Readers can't tell it means 255³, and the copies can drift apart. The header should name the exclusive limit once so the generator and its tests share it.

RandomColorRef draws from a uniform_int_distribution over 0..16581374. A comment next to it explains that this is 255*255*255 - 1 and that colors from 0xFD02FF upward never come out. The unit test asserts color <= 16581374u. The swatch test asserts Main() < 16581375u. So one bound appears in two spellings, inclusive in one place and exclusive in another. The header comment also repeats the literal. I'll declare an inline constexpr ColorRef in the header that holds 255 * 255 * 255, the exclusive limit. Its doc comment carries what the source comment said about 0xFD02FF. The distribution then runs to limit - 1. I prefer an exclusive constant over an inclusive maximum because "below the limit" matches how both tests naturally read.

The tests then compare with ASSERT_LT and EXPECT_LT against the constant. The swatch test needs the adjustments header included. The unit test should also pin the constant itself to 0xFD02FF, so that a slip in the expression is caught. Otherwise comparing against the constant would hide such a slip.